The test that checks the guide quotes the right counts keeps separate English and Chinese expectations, and they have drifted apart. For the effect groups, the English side checks both the count and the range of effect program names. The Chinese side checks only "N 个效果组". A Chinese guide that drops or miscounts that range therefore still passes. I want every counted phrase checked in both languages to the same depth, including the effect program range in Chinese. The two languages should also stay in step when someone adds a phrase later, so the guide's numbers cannot quietly go stale in one language.

Right now GiveTheProgramsCounts computes the counts it needs: the EQ band counts for mic, effect and output, the button count, the user program count, PROGRAM_SLOTS, the effect groups, the top feedback level and OUTPUT_COUNT. It then branches on Chinese() into two parallel runs of ExpectSays calls. Each branch hand-formats its strings with chained arg calls. The branches look alike but are written separately, and they have diverged. In English the effect groups check is "the %1 effect groups (Effect Program1 to Effect Program%1)". In Chinese it is just "%1 个效果组". So the Chinese guide is never held to naming the range of effect programs.

The root cause is structural. Nothing ties the Chinese expectation to its English counterpart, so adding or tightening a check in one branch leaves the other behind. Fixing only the one Chinese string would close today's gap and leave the same trap in place. I'd rather hold each phrase as one record: the English format, the Chinese format, and the ordered list of counts that fill both. Then a single loop picks the format for the current language, substitutes the counts and calls ExpectSays. Adding a phrase then forces the author to supply both languages and a single shared set of numbers, and the numbers cannot differ between the two. I'll store the formats as UTF-8 char pointers and convert them with QString::fromUtf8, so the Chinese literals come through intact. The counts go in a QList<int>. The separate levels variable is no longer needed because the record can hold CMIC_InData::MAX_FEEDBACK_LEVEL directly.

A few edge cases need care. The effect groups phrase uses %1 twice, and each arg call replaces every occurrence of the lowest-numbered marker, so one count fills both places, as the English check already relied on. For multi-count phrases the counts must be listed in marker order, because each arg call consumes the lowest remaining marker. Several expectations are deliberately partial: the "programs %1 to %2" phrase stops before its closing parenthesis in both languages. That is fine as long as ExpectSays matches substrings, which the existing checks already assume.

The stronger Chinese expectation is "%1 个效果组（“效果程序 1”到“效果程序 %1”）". The Chinese guide text probably needs a matching edit to state that range with those exact full-width brackets and quotes, otherwise the test will fail for a real gap. I still need to look at the translation source to confirm the wording. The ASSERT_EQ that mic bands equal another mic's bands stays as it is.

For the test itself, each of the eight phrases should be checked under both the English and Chinese parameterisation with real model values, not literals. The Chinese run should now fail if the effect program range is missing or carries the wrong count. The English run should behave exactly as before.